The engine's game state and fade state are plain strings like "prepreloading", "ingame", "closing", "leer" and "voll". They are written as literals all over the code and tests. A single typo would compile and then silently never match. I want one shared, named set of these values that every writer and reader uses.

Right now the Engine struct starts gamestate as the literal "prepreloading". Its comment says fadestate becomes "leer" once a game is loaded. The tick's loadingstates, FormClose, presentframe, scriptstate and the tests all compare and assign these same words inline. Nothing ties them together, so a misspelt "isloading" or "leer" would only show up as odd behaviour at runtime.

I'll put named constants in a new header in the eng namespace, covering the loading, ingame and closing states and the empty, full, fade-in and fade-out fades. Every user includes it, and that includes this struct's default and comment. I'm keeping the fields as std::string instead of switching to an enum. That keeps the change mechanical: the stored values are the same, and existing comparisons keep working without touching other string handling. That other handling still needs a look. The tests should assign and expect the constants, so the loading sequence and the fade transitions stay pinned to the same values.